Filing results are built from bare brace pairs such as {false, "no"}, and a reader cannot tell what the boolean means. We want each result to say plainly whether the work order dialog stays open and why, so the intent is clear at every call site.

The NoFiling test double implements IWorkOrderFiling, and its SaveJob, SendJob and CopyToDiskette each return {false, "no"}. The meaning of that false comes only from the field order inside FilingOutcome. Judging by the name the new code uses, it most likely means "keep the dialog open". Other files are changing alongside this one. FilingOutcome probably gains named factories, and its aggregate form may become unusable, so every brace-initialized return has to move to the named form. That includes this stub. Here the stub returns FilingOutcome::KeepOpen("no"), which keeps the same "no" message.

I prefer a named factory over commenting the bool or adding an enum parameter because the intent is then clear at every call site, and a swapped field order can no longer compile silently. This stub has to produce the same outcome as before, with the dialog kept open and the message "no". Tests that use NoFiling should keep asserting that the dialog stays open and that the message appears. Any other implementers and call sites that still use brace pairs need checking too.